Changing the video settings at run time — moving to another display, switching between windowed and exclusive full-screen at a chosen mode and depth, or changing multisampling — needs a fresh OpenGL context to apply cleanly. Today the game cannot rebuild its graphics state without restarting.

Today Window creates its SDL window and GL context once, in the constructor, and only deletes the context in the destructor. Nothing can throw the context away and make a new one on the same window. The host is gaining display switching and a graphics rebuild, so Window needs a way to drop its context and create another with the same attributes. The host will reset its ScreenPainter before asking for this and build a new one afterwards, because every GL object of the old context is gone. I prefer this to recreating the whole window, which would lose its position, size and full-screen state.

Before deleting, I unbind the current context with SDL_GL_MakeCurrent(window_, nullptr). Then I create the new context and make it current. If there is no window, I return false. If creation fails, I set error_ with SDL_GetError() and return false, leaving context_ null so Ok() reports the failure. A test should check that a failed rebuild sets Error() and makes Ok() false.